The drawing library keeps shared per-call state in file-level globals. In the ellipse code this is the outline pixel writer, and the line and wide-line code has similar globals. The library's state block can be reached from any thread, with nothing to catch a caller that is on the wrong one. If two threads draw at once, or a callback re-enters, they silently overwrite each other's writer and state. Misuse from a foreign thread should be reported at the point of access, naming the function that did it. Drawing should no longer depend on hidden global scratch variables.

Right now `DRV_ellipse` and `DRV_ellipseArc` stash the result of `outlineWriter(patterned)` in the global `g_writer`. Then `plotClipped(x, y)` reads it back for each outline pixel after testing against `S().clipDevice`. The reason is that `walkOutline` was handed a bare function (`plotClipped`) in the plain ellipse case. The arc case already passes a lambda to `walkOutline` but still goes through the global. Any overlap between two draws clobbers `g_writer`. The line files have the same pattern with `g_linePixel`, `g_styleWord`/`g_styleReload`, and `minY`/`maxY`/`g_rows`.

The fix I want is to make `plotClipped` take the writer as an argument. In `DRV_ellipse` I hold the writer in a local const and pass `walkOutline` a lambda that captures it. In the arc I just pass the local writer through. This is possible because `walkOutline` already takes a lambda with captures in the arc path. So I avoid both the global and any thread-local, which would only hide the problem. The other files switch to `gdl_internal::walkFixedLine` with capturing lambdas in the same spirit. The styled line keeps its word and reload as locals captured by reference, so the dash pattern still advances across the walk.

The second half is catching wrong-thread access. Every file's `S()` accessor gains a defaulted `std::source_location` parameter and calls `GDL_checkThread(where.function_name())` before returning `GDL_stateBlock`. Because the default is evaluated at the call site, the report names the drawing routine rather than `S()` itself. That is why I use it instead of a plain message string. Entry points that don't go through `S()`, namely `GDL_selectCurrentDC`, `GDL_createMemoryDCEx` and `GDL_destroyDC`, call the check with a literal name. Every translation unit that calls the check needs `gdl/thread.h`, and those with an `S()` accessor also need `<source_location>`. The ellipse `plotClipped` still calls `S()` for each pixel, which now adds a thread check per pixel. That is probably acceptable, but it is worth looking at if outline drawing becomes slow.

Tests should pin down a few things. A clipped ellipse and arc should draw exactly the same pixels as before, both patterned and not. A styled line should keep its dash phase, including the running `lineStylePos`. Calling a drawing entry from a second thread should trigger the thread check, and the reported name should be the calling function, not the accessor.